When the application asks the desktop to open a file or a web address and nothing can open it, the failure is not reported. This happens, for example, with an exported spreadsheet when no program is associated with it. The user should get a clear error message that names the file or address, so they know why nothing appeared.

OpenUrl on the Qt host hands the path or URL to the desktop opener. The opener returns false when no program handles the target, and that result is probably dropped today. The user then clicks, nothing happens, and they get no explanation. The fix is to check that result and, when it is false, show a critical message box whose text contains the target as the user gave it. That works for a local path such as /tmp/Riepilogo.xlsx and for an http address alike. I want one message per failed call rather than a single combined report. I also want the text to hold the original string, not a rewritten file URL, so the user recognises what failed.

For the test I use RecordingHost. I make openUrlHook return false to stand in for a desktop with no opener. Then I call OpenUrl with both a file path and a web address. The test checks three things: exactly two boxes are recorded, the first box has the Critical icon, and each box's text contains its own target. The host probably needs the hook so that tests never launch a real program.